When the shell runs under automation, the app starts its windows right away, before any WebDriver session has connected. So the windows' first page loads happen outside the driver's session, and a test cannot observe or control them. Under automation, startup should wait until a driver connects. If no driver ever arrives, the app must still start after a bounded delay.

Right now run_gtk_shell calls allow_automation when automation is on and then always queues on_ready with g_idle_add. on_ready calls app.start() on the first idle pass, which is well before a WebDriver client can create its session. The first loads of the main and launcher views therefore fall outside the session. I want allow_automation to take a callback that fires when a driver connects, and that callback queues on_ready. As a fallback, a timeout of automation_wait_seconds (30) starts the app anyway. Only one of those two paths may actually call start(), so on_ready gets a ReadyStep holding the app and a done flag. Whichever path comes second sees the flag and returns. The ReadyStep lives on the stack of run_gtk_shell, which outlives gtk_main, so the sources never point at freed memory. The timeout source and the callback's idle source are each one-shot and removed after they run. A second driver connection just hits the done flag.

The header declaration changes to take a std::function. The implementation still needs wiring to invoke session_started when the session is created. While here, related views stop setting is-controlled-by-automation themselves; they probably inherit it from the view they relate to. Tests should check that start runs exactly once when a driver connects, that it runs after the timeout without a driver, and that it is still immediate without automation.